When an Access catalogue cannot be converted, the only result today is that the conversion failed. Nothing says why. The import program writes the cause to its error stream, but that output is thrown away. A stop for taking too long, a stop for going silent, a program that never started and a crash all look the same. The person opening the catalogue, and whoever supports them, get nothing to act on. A failed conversion should carry a short reason that can be shown with the opening error. That reason should be the import program's own last line, or else a plain account of how the conversion ended.

AccessImportProcess currently sends the child's standard error to the null device. It tracks only whether it stopped the process itself, through m_stopped, and whether the exit was normal with code zero. Inside finish() all of that becomes the single boolean m_succeeded. checkLimits() lumps the overall deadline and the silence limit into one call to stop(). start() falls back on the same finish() path when waitForStarted fails. So the class knows several distinct reasons for failure but keeps none of them, and the one thing that explains a refused file, the import's own message, never arrives.

I want a failure() accessor that returns a Portuguese sentence, since the rest of the interface speaks Portuguese. Every path that ends without success has to set it. For paths we cause ourselves, the reason is known at the moment we act. So I'll route stop() through a private stopFor(why). checkLimits() then picks "passou do tempo" for the deadline or "deixou de responder" for the silence limit, and a plain stop() gets "foi interrompida". start() records that the program could not be started and names m_program. These paths all set m_stopped, so finish() leaves their reason alone and fills one in only when the child ended on its own without success. Doing it this way, rather than having finish() decode the cause afterwards, keeps the knowledge where it is created.

For the child's own failures I'll connect readyReadStandardError to a readError() slot that appends into m_errorOutput. The buffer is capped at kMostErrorOutput, 4096 bytes, so a chatty or broken program can't grow memory without bound. The import reports its cause in one line, so the cap costs nothing useful. finish() also calls readError() once more, because whatever is still buffered when the process exits would otherwise be lost. endedWithout() first checks for an abnormal exit status and says so. Otherwise it takes the last non-empty line of the trimmed output, decoded with fromLocal8Bit. If that line starts with "lumeo-access-import: " (ImportProgram::kName), the prefix comes off, so the message reads naturally after our own lead-in. If stderr was empty, it falls back to reporting the exit code. One edge case to keep in mind: the cap keeps the first bytes, so when the output overflows, the line we report is the last line among those first 4096 bytes. That's acceptable for a program that says one line.

The header needs the accessor, the two new members, and the private helpers. Callers that build the opening error can then append failure(). The configuration dialog probably does this, and readFirstLine similarly grows an error out-parameter so non-Access failures also name their cause. That wiring needs a look where the message is composed.

A test should swap in a tiny script for the import. The script echoes "lumeo-access-import: table Grupos is damaged: 3 of 9 rows read" to stderr and exits 1. The test then checks that the dialog's details read "O catálogo Access não pôde ser convertido: table Grupos is damaged: 3 of 9 rows read", with the prefix stripped. The neighbouring cases, missing, unreadable, not a catalogue and damaged sqlite, should each show their own reason too.